The Win32 and Qt region builders each contain their own copy of the same loop. Both take the opaque runs, which arrive bottom row first, and put them in the order a region wants: rows from the top down, and left to right within each row. Having two copies of this reversal is error-prone, and the logic is never tested on its own. I want a single shared way to walk the runs in that order, used by both builders. Its ordering should be tested directly, including the empty case, so the two backends cannot drift apart.

Right now `RegionFromRuns` in the Win32 file fills an `RGNDATA` buffer by scanning backwards from `rowEnd`. It finds each row's start by comparing `top` values, copies that row's runs forward, grows `rcBound`, and then moves `rowEnd` down to the row start. The Qt `RegionFromRuns` does exactly the same scan but emits `QRect`s for `setRects`. Each backend needs the top-down ordering for its own reason: `ExtCreateRegion` expects rectangles in that order, and `setRects` only takes the fast path when the list arrives sorted. The only thing that differs between the two is what happens to each run.

So I'm moving the traversal into a shared helper, `VisitRunsTopDown(runs, visitor)`. It keeps the same backwards row scan and calls the visitor for each run. In the Win32 builder the visitor writes the `RECT` and widens `rcBound`. `rcBound` still starts from `runs.front()`, and because every run is visited, the bounds come out the same whatever the order. In the Qt builder the visitor just appends the `QRect`. I considered having the helper return a reordered vector instead, but that costs an extra allocation for large shapes, and a visitor fits both call sites. The comments in both builders get shorter, since the "bottom row first" detail now belongs with the helper.

Edge cases: an empty input should visit nothing. Win32 already returns early for empty input, and Qt guards `setRects`. A single row should come out unchanged. A row with several runs must keep its left-to-right order. The test should use a picture whose rows have different run counts, including a row with no runs at all. It should check the exact visited sequence, rows top first and runs left to right, and check that an empty input triggers no calls.